The recording canvas test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded into columns. Other headers now use the project style, and this file should match so it stops standing out and formatter runs leave it unchanged.

The recording canvas header defines CanvasCall and RecordingCanvas. It writes public and private at column zero and pads the trailing comments on the colour and text members with extra spaces. The neighbouring headers use a different style: they indent access specifiers by two spaces and put one space before a trailing comment, except where the formatter aligns a run of consecutive comments. The display header's DrawSurface and DisplayHost are examples. I am bringing this file into the same style. The problem is purely formatting, so nothing about what the recorder captures or how it behaves changes.

I will not hand-edit toward some other convention, because that would drift again on the next formatter run. I will touch only whitespace in the struct and class and leave the kCharWidth and kTextHeight constants and the calls vector alone. No new test is needed. The existing tests that use the recorder should still build and pass, and a later formatter run should leave the file untouched.